When a backup run ends, the project's "Transfer Status" cell does not say why a failed run failed, or that a finished run left some files or folders behind and how many. Users should see that in the project list. The Help commands should also find the manual in the build's source docs, and tests need to control where they look.

Today the main frame maps each run row id to a status-list row in runRows_. OnRunFileRowStatus only looks up that row, so nothing keeps the row's path or counts failures. The status callback gets the row id, the status and a reason but not the path, so to tell a failed folder (its path ends in "/") from a failed file I need to keep the path from OnRunFileRow. I'll store it in runRowPaths_ and erase it once the status arrives, which keeps the map small. If the status is "Failed", I increment failedFolders_ or failedFiles_. I'll also keep runFailReason_. OnRunStarted must reset all three and clear the row's status note, or a previous run's warning would carry over. ShowRunOutcome sets the cell, with the reason on failure or the warning and count from FailedItemsText.

For Help, FindManual takes a third folder: manualSourceFolder_, which defaults to VORN_SOURCE_FOLDER and can be changed through setManualSourceFolder. With no manual found, nothing opens and only the prompt pane explains why. Tests should pin down separate file and folder counts, the reset on a new run, and the missing-manual text when the source folder is unset.